Some sources no longer match the project's configured code style. In this test file, one entry in the operation-name cases table runs past the column limit. The SQL fragments passed to `sqlite3_exec` in the folder-names test are also indented at an offset that doesn't line up with the call's arguments. Several store and datapool source files have the same drift: some statements are too long, and others are wrapped although they would fit on one line. The formatting should be brought back in line with the style configuration, with no change in behaviour, so that diffs stay readable and style checks pass.

Today the test for operation names builds a table of cases. Most rows fit on one line, but the row for a package name with a space, a quote and a dot does not. It holds the key, the expected full name and the four expected datapool names, and it overflows the column limit. In the test of an earlier store version, the concatenated SQL string passed to `sqlite3_exec` is indented at a fixed offset. The trailing `nullptr` arguments, however, are aligned under `db`, so the argument list reads ragged. Neither problem affects what the tests do.

This probably happened because the code was written or edited by hand without running the formatter afterwards. Rather than patch the two spots by eye, I want the formatter's output, so the result matches what the configuration produces. The same pass also touches other files. It splits the overly long `INSERT ... ON CONFLICT` statement in `WorkbenchToolOptions::SetOption` and the session insert in `StoreBase::RecordSession`. It joins statements in the datapool tool that were wrapped needlessly, and rewraps two in the store-folder helpers. Doing it all at once keeps the style consistent, rather than fixing only what I happen to notice.

The one thing I need to check is that no string content changes. In the test, the formatter only moves the SQL fragments to align with the first argument. The literals themselves keep their text, and the SQL statements written into the hand-built old-schema database must stay exactly as they are. The cases-table row is only broken across three lines; its key, full name and expected names are untouched. Where a literal elsewhere is broken into two adjacent literals, as in the tool options upsert, the space before the split has to stay in the first half, so the concatenated SQL is identical.

No test needs to change its assertions. The operation-name and folder-name tests should still pass as before, since their inputs and expectations are the same. The practical check is that running the formatter again over these files leaves them unchanged, and that the suite still passes afterwards.